Save-state streams for the chip and CPU cores are walked with bare byte pointers. Nothing bounds a save or a load by the buffer it works on, a load cannot report that it failed, and each core follows its own convention: some advance a pointer in place, some take a pointer-to-pointer and return a byte count, and the flash device takes a separate end pointer. I want one bounded cursor type for writing and one for reading, used by every core, with loads returning success or failure. The OKIM6295 tests must move to that API and still pin the 100-byte layout.

Today the OKIM6295 tests hand okim6295_save_state and okim6295_load_state a raw uint8_t pointer. They work out how much was written or read by subtracting the buffer start from the advanced pointer. The load has no result to check, so a short or damaged buffer can only show up as a crash or as odd playback. The other cores differ. The i386 functions take the address of the pointer and return 700 or 0. The flash loader takes an explicit end pointer and returns a bool. The Z80 advances its pointer in place.

That spread is the real problem. Every caller has to know which convention a core uses, and only the flash loader knows where its buffer ends. I am moving all of them onto StateWriter and StateReader. Each is built from a data pointer and a size, tracks offset(), and exposes ok(), and loads return bool. I considered adding an end pointer to every signature, the way the flash loader already does, but a cursor that carries its own bound is simpler for callers. It also lets a save that overruns be noticed through ok() instead of quietly writing past the buffer.

For the OKIM6295 tests the meaning stays the same and the checks are rewritten. HundredByteStream still saves into a 128-byte buffer filled with 0xEE and expects offset() to be 100. It still reads the output phase from bytes 98 and 99 and expects 11025, and pin 7 at byte 96. Its load now has to return true and leave the reader at offset 100. The resume test asserts that the load succeeds before it compares frames. The damaged-stream test still feeds 100 bytes of patterned garbage, but it now asserts the load returns true. The OKIM6295 loader apparently accepts any 100 bytes and clamps values, rather than rejecting them the way i386 rejects out-of-range fields. The render then has to stay within its tables under ASan.

There is a small syntactic edge case in ResamplerRebuiltOnInitResetAndPin7NotOnLoad. The Load branch of the switch used to reassign an existing pointer. It now has to build a reader, and a declaration inside a case label needs its own braces. That branch ignores the load's result on purpose: what the test checks there is that loading does not rebuild the resampler, not whether the load succeeds.

The same move touches the other test suites. In the Z80 round-trip test the cursor starts at an offset of 4 into the buffer and the expected offset is 88. In the i386 tests the expected size is 700 (I386_STATE_SIZE), and a rejected block has to leave the reader not ok and eip untouched. In the flash tests, a reader bounded at 31 bytes must refuse the load, stay at offset 0 and report not ok. The okim6295 implementation and the shared cursor header also need updating so they match these call sites.